When the repository browser is opened on a URL that does not exist, and the search for the repository top is in play, it should not fail with svn's error. It should open at the repository top and select the deepest part of the given path whose names do exist, with no message shown. The existing listing test still expects the old outcome of a message and a closed window in that case and has to be brought in line.

The test AFailedFirstLoadShowsSvnsMessageAndCloses loops over rootIsSameAsWorkingCopy true and false. In both cases it opens the browser on Url() + "/nothing/here" and expects the window to close. It expects exactly one message that starts with "svn: ", an empty SelectedPath and a false ModalResult. Its comment says that with the search for the top, the first load already fails at the question for the top. That no longer holds. When the top is searched for, a URL that svn reports as non-existent now opens at the top and goes down only as far as its names exist. So for the false case the browser stays visible, shows no message, and selects Url() + "/" because "nothing" is not a folder there. The true case, with no search for the top, still fails with svn's message and closes.

I'm turning the flag into a small Case struct with an opens field so both outcomes live in one loop. One trap: the test schedules ShowModal on a single-shot timer. If the window stays open, that modal loop would never end and the test would hang. So I only schedule it when the browser is expected to close. In the open case I check that no message came and that the selected node is the root, close the browser and continue. ModalResult and SelectedPath stay false and empty in both cases, so those checks remain shared.